The session tests cannot yet check how the pointer looks across the whole window. Over the status line the player should see the system's own pointer and never lose it, while over the picture only the crosshair shows, never two pointers at once. These checks have to hold on a busy machine, so they should wait the way a person would instead of sampling once after a fixed sleep. The results screen also now ignores clicks for its first second, and the tests that click on must wait for that.

The test helper header declares a `PixelsOf` pixel counter and two colours, `kNoteColour` and `kDimColour`, for the host's screens. Nothing will use them once the record status-line test goes, so I drop them. The helpers file has a private `SkyBecomes` that polls `Corner` against `kFirstSkyRow` every 50 ms, up to 300 times, which is about 15 s. That waiting is exactly what the new pointer checks need. The crosshair pixel showing and the system pointer showing or hiding both settle late. I make the loop a general `Eventually` that takes a `std::function<bool()>` and declare it in the header, which needs `<functional>`. `GameShows` and `GameHidden` then become lambdas over the corner colour.

I prefer this to adding more hand-picked sleeps like the fixed `Wait(300)` before the crosshair check. Fixed sleeps flake on slow runs and waste time on fast ones. The new test should pin down three things: the crosshair is white where the pointer is over the picture, the system pointer is hidden there, and the system pointer shows over the status line. The click-on waits move to 1200 ms so they clear the one-second settle.